Saving an engine can grow the data file past 64 MiB, the most any tool will read back, which locks every tool out of the file. A save that would pass the limit should be refused before anything is written. The message should name the file and tell the user to delete engines to make room.

Reading already refuses files larger than kMostDataFileBytes. DataFile::Rewrite, though, takes whatever replacement the change function returns and hands it straight to Replace. Nothing stops it from producing a file that every later read rejects. I'll add a CheckDataFileSize beside CheckDataFileKind. It is empty when newSize is at most kMostDataFileBytes, so a file exactly at the limit stays allowed. Otherwise it returns an EFBIG result with the "Cannot write" message. Rewrite calls it on the replacement's size before Replace. This way the check sits at the single point every rewrite passes through, not in each caller, and the lock is still released by the Close that follows.

TShed::CheckWritable should also warn early. It stats the file and asks whether one more kEngineRecordSize record would fit. A test should fill the file with as many whole records as the limit holds. It should then check that CheckWritable and SaveNewEngine both report the refusal, that the save comes back as notWritten, and that the file size is unchanged.